The COM port setting dialog lists every serial port the system reports, with a description and serial number where known, but it gives no help in telling which one is our device. Users with several adapters have to guess, connect, and try again. The dialog should find the device itself when it opens, select its port, and show a short status line saying what it found or that nothing answered. It should not disturb a port the editor is already connected to. Typing a port name by hand, and keeping the last used port, must still work.

Today comDialog builds the dialog once and makes portBox editable with NoInsert, so a pseudo-terminal can be typed in. refillPortList reads QSerialPortInfo::availablePorts, labels each entry through the file-local portLabel helper, stores the port name as item data and the system location as a tooltip, widens the popup to the longest label, and restores either the current choice or SettingsStore::lastPort. selectedPortName maps the visible text back to a port name. comPortSetting calls comDialog, then refillPortList, then show. Nothing in this path ever talks to the ports, so the list describes them but cannot say which one is the device.

Adding a probe on top of this would make the window class hold listing, label formatting, typed-name handling and now asynchronous probing with status text. That is too much for a main window. I am moving the port box behaviour into a ComPortPicker that wraps comUi.portBox, and the probing into a DeviceFinder that works through the picker. The window keeps only the m_portPicker pointer, declared in the header and initialised to nullptr. selectedPortName and refillPortList become thin forwards that return an empty string or do nothing while no picker exists, the same as the old null check on m_comDialog in selectedPortName. The portLabel helper, the QSerialPortInfo and QAbstractItemView includes, and the inline editable-box setup leave this file. The picker now has to carry all of that: the editable box with no insertion, the label format, the tooltips, the popup width and keeping a typed name. I need to check each of these in its code.

The window seeds the picker with SettingsStore::lastPort when the dialog is first built. The old code fell back to lastPort on every refill whenever nothing was selected. The picker probably keeps its selection across refreshes from then on, but I must confirm that a refresh with an empty selection still lands on that port. comPortSetting no longer refills by hand: showing the dialog reads the port list and gives the port box focus. So the picker probably reacts to the dialog's show event. If it does not, the list would go stale between openings, so that hook needs a look.

The finder takes the picker, comUi.buttonBox and a new comUi.probeStatusLabel. The form table gains that label under the stop bits row, 321 by 18 at y 211, with empty text. It probably uses the button box to keep OK from acting while a probe is running, or to restore it afterwards. It also takes a callback that returns serialLink()->portName() when isConnected() and an empty string otherwise. That way it knows the port we already hold and probably does not open it a second time or knock the live link over.

For edge cases: a dialog opened while connected must show the connected port and leave it untouched. No ports, or ports where nothing answers, must leave a readable status and still allow a typed name. A user who picks or types a port while the probe runs should keep that choice rather than have it replaced. Closing the dialog in the middle of a probe must not leave ports open. The finder is parented to the picker, so it goes away with it.

Tests should cover four things. The picker keeps a typed name that the system does not list across a refresh, and selectedPortName returns the port name, not the label. lastPort is preselected on first show. The probe never opens the port that the connected-port callback returns. And the status label holds the result text once the probe finishes.